Loading a copy of the game executable that has a different name, such as a backup named KGF.EXE.bak or a renamed copy, does not work. Only files whose name ends in F.EXE are searched for the formation table by its signature. Any other file is read as a data file at the start location in the box, so a backup loads garbage or is refused. A file that begins as a program does ("MZ") should be searched like the game executable, unless the user gave a start location. If the search fails, the message should explain how to read the file as data instead.

Today loadTable decides by name alone. isExecutablePath sends a name ending in F.EXE to loadFromExecutable, which opens the file and searches for the signature 00 25 03 00 AA from settings.scanStart on. Everything else goes through startLocationFromText and loadFromDataFile, which opens the file again and reads 1,488 bytes at that location. A copy of the game under another name never gets searched. Also, loadTable takes no SearchSettings, so callers cannot change scanStart for a load.

The content has to decide when the name does not. A DOS or Windows program begins with "MZ". The check itself probably belongs in a shared helper, perhaps called beginsAsProgram, since other code may want it too. But a formation data file could begin with those two bytes by chance, so the content must not override the user. I add a StartGiven argument to loadTable. When the user gave a start location (the window knows this from m_text2->isModified(); the command line knows whether the option was named), the file is read at that location as before, even if it starts with MZ. The first two bytes are only looked at when no start was given. If the start was given but is not a valid number, it fails right away with the existing "was not loaded" message. That message also stays as the fallback when no start was given, the file is not a program, and the start text is bad.

I want the two-byte peek and the table read to come from one open. Otherwise the file could be replaced between the two. So I split the bodies of loadFromDataFile and loadFromExecutable into readDataFile and searchExecutable in an anonymous namespace. Each takes an already opened QFile and the LoadResult whose source openAndLook filled in. The public functions keep their signatures and just open the file and call these. I could have called loadFromExecutable from loadTable after peeking, but that opens the file twice, and the shared search would lose its hint. The peek uses readUpTo and reports a read error through readFailure.

A file picked by its content may still be a data file that happens to start with MZ, so a failed search should say so. searchExecutable gets a byContent flag. When the flag is set, ReadAsDataHint is appended to both search failures: the "holds N bytes" failure when the file is no larger than scanStart, and the "not found" failure. The hint explains that the file was searched because it begins as a program, and that giving a start location reads it as a data file. When a file is searched because of its name, the messages stay as they are. A file shorter than two bytes just yields fewer bytes. beginsAsProgram then sees a short view, and the file goes on to the data-file path and its too-short refusal.

Callers have to change. The header gets the StartGiven enum and a new loadTable signature, with given placed before progress and settings at the end. BiForm::loadFile passes whether the box was typed into since the last load. The command-line path needs the same treatment, and I still need to check how it decides whether a start was given.

A data-driven test should pin down five cases in a 5,000-byte file, with scanStart set to 2000 and "16" as the start text. A .bak beginning with MZ and no start given is found by signature at 3000. The same file with a start given is read at 16. A .dat beginning with MZ with no signature is refused, and the error ends with the hint. A .dat beginning with ZM is read at 16. kgf.exe with a start given is still searched by its name and found at 3000. Each case should check ok, the table bytes and foundBySignature.